Scripts that build a text up bit by bit, with lines such as "정의 s = :s ~ ...", slow down badly as the text grows. Each such line copies the whole current value, joins the new pieces to the copy, and then replaces the variable with it, so a loop that adds to a long text does work proportional to everything built so far. That form should add to the variable's existing text directly. The resulting value, the size limit error and the results of every other kind of assignment must stay exactly as they are today.

Today an assignment's right-hand side goes through wordsMaths, which finds or builds the cached ExprTree for that line through lineMaths and evaluates it to a fresh string. For ":s ~ a ~ b" that means reading s, joining a and b onto a copy, and writing the copy back, so repeated appends in a loop cost time quadratic in the final length. To fix this I need the tree itself, not only its value. So I split the cache lookup out of lineMaths into lineTree, which returns the cached tree (or null when there is no current line), and I make wordsMaths and the new path share one named wordsText maker under the same key of kMaxTokens + first, so both find the same cached tree.

The new assignWords tries appendInPlace first and otherwise writes wordsMaths as before. I keep the fast path narrow rather than teaching the general evaluator to reuse buffers, because only one shape is both common and easy to prove equivalent. The target must be a plain colon variable with no qualifier and no component. After shaping, the root must be a non-additive chain whose operators are all '~', with at most 64 operands, and none of those operands may itself be a chain. That last rule means every operand can be read with one visit call, without the open-stack machinery in evaluate. The first operand must be a reference to the same name, also unqualified.

Two cases would silently change meaning if I appended in place. If several variables share the name, assign writes all of them while find reads the last, so appending to one would split them; I add VariableTable::only, which gives a pointer only when exactly one variable has that name. If the current text reads as a special operand to the platform, reading ":s" would not give the raw text back, so I check with special and bail out. special is defined further down in an anonymous namespace, so I forward-declare it near the top.

I evaluate the remaining operands into a reused scratch vector before touching the text, after resetting depthExceeded_ and steps_ the way an evaluation would probably start. Gathering them first matters for lines like ":s ~ :s", where a later operand reads the variable: it must see the old value, not a half-appended one. I add up the sizes first and throw the same length_error with msg::kTextTooLong when the total passes kMaxTextBytes, so an oversized append leaves the variable unchanged rather than partly extended. Whether the general path reports this limit in exactly the same way still needs a check.

Calling visit from here, and the way evaluate keeps an Open& into opens_ across visit, makes me uneasy about a vector that can grow underneath a live reference whenever visit leads back into evaluate. I change opens_ to hold unique_ptr<Open>, so each slot stays at a fixed address while the vector grows, and I update the accesses in evaluate to dereference the pointers. I should also confirm that nothing a visit can run reaches assignWords again while the scratch vector is in use.

Tests should pin down that a long loop of self-appends gives the same text as before. They should cover ":s ~ :s" reading the old value, and that going past the size limit throws and leaves s unchanged. They also need the fallback cases to behave as they do now: duplicate names, a special-looking text, a qualified or component target, '+' in the chain, a parenthesised operand, and a first operand that is some other variable.